The instrument is moving from control ports to parameters that the host sets and reads through patch:Set and patch:Get on its atom ports. The plugin reports the value that holds back on the notify port. The test host cannot exercise any of this yet. It can only write control ports and collect bank file paths from notify. Tests need to send typed parameter sets and gets and read back the reported values by symbol. They also need to shrink the notify buffer and catch a plugin that writes past the space offered. Finally, they need to read the saved bank text directly.

Right now the test host forges MIDI and patch:Set messages for paths, and it writes control ports by symbol. In run it always offers the full notify buffer: the sequence size is the vector's byte size minus the atom header. readNotify walks the sequence and only picks out patch:value atoms of type Path. Nothing looks at patch:property, and nothing checks whether the plugin kept within the size it was given. The plugin side now routes parameters through setParam and a reports mechanism that marks parameters to report. The test host therefore has to both drive and observe that.

To drive it, I want a generic setParam that takes an atom type URI and a raw body, so tests can send Int, Float, or a wrong type and check that a refusal still produces a report. Thin Int and Float overloads cover the common cases. getParams forges a patch:Get, with a property key if one is given and without one to mean "all". For property names I accept either a bare symbol, prefixed with plugin::PARAM_URI_PREFIX, or anything containing a colon as a full URI. That lets tests aim at foreign properties too. This means pulling in plugin/parameters.h.

For observing, readNotify should also fetch patch:property. When it is a URID whose unmapped URI starts with the parameter prefix, it counts the report in lastReports and stores the value in a shown map keyed by symbol. A report whose value is not an Int gets INT32_MIN. That makes a wrong-typed report show up in assertions instead of being silently skipped. lastReports resets each call, so a test can assert exactly how many reports one block produced.

Overflow checking is the subtle part. I add notifyBytes_, initialised to the full buffer size, and setNotifyBytes, which clamps it to the buffer's byte length. Before each run I fill the whole buffer with 0xA5 bytes and advertise only notifyBytes_ minus the atom header. Afterwards the result is invalid in three cases: the type is not Sequence, the header plus the reported size exceeds notifyBytes_, or any byte beyond notifyBytes_ is no longer 0xA5. In those cases notifyValid is cleared and parsing is skipped. Filling first matters because otherwise stale data from the last block would pass as untouched. The bound must also work for sizes small enough that only the header fits. A caller could pass fewer bytes than the header, and the subtraction would wrap. The comment in the header says at most 64 KiB, so tests probably stay sensible, but that case needs watching.

savedBank is a convenience: it calls save and returns the bytes stored under plugin::BANK_SOURCE_URI, or an empty string. Tests can then compare banks after edits without digging into SavedState. The fuzz harness is changing alongside this, with its own notifyBytes and parameter operations. Its invariants should match these: reports fit the buffer and name values in range.

Tests built on this should pin down several things. A set of a parameter is reported with its clamped value. A set with NaN or a bad type still reports the value that holds. A patch:Get with no property reports every parameter. Installing a bank reports everything. A tiny notify buffer leaves notifyValid true and the guard bytes intact. A parameter edit also survives a save through savedBank.